The mobile label queue can print a request twice. A station claims a pending request and prints it. If its database session ends after the print job has been accepted but before the request is marked printed, the claim rolls back and the request stays pending. That station, or another one, then prints it again. Once a job has gone out, that request must never be printed again. This should hold even when the server stays unreachable for a while and the program restarts before the mark can be written. A request that cannot be marked should also be visible in the error log.

The queue's design is that claiming a row, printing it and marking it happen in one transaction. A failed print rolls back and leaves the request pending. A dead connection drops its claim. The weak spot is the step after the printer has accepted the job. If `concluir()` fails on the claim's connection at that point, the rollback treats a printed request like a failed one. The claim is gone and the row is pending again. The next claim prints it a second time. Retrying on the same connection is pointless because its session has ended.

In `concluir()`, I want to give up the dead claim and write the mark on a fresh connection with the same settings. The header needs `db::ConnectionSettings` for the constructor of `PedidosNaoMarcados`. This is only sound because the mark update has the same effect however often it runs. Writing it outside the claim's transaction does no harm even if another station has since claimed the row. If the fresh connection fails too, I throw the error and the request is still pending.

For that last case I keep the request's number in a small file beside the error log, in a new class `PedidosNaoMarcados`. Entries are keyed by host, port and database name, because request numbers only mean something within one database. When a station next claims a number it remembers, it marks the request without printing it and then forgets the number. If the file cannot be written on forget, the entry stays, and the cost is only one more harmless mark. If the file cannot be written on remember, the caller has to log a warning that the request may print again. The caller in the tick loop builds a `PedidosNaoMarcados` from the connection's settings and logs "impresso, não marcado".

To test this I need a hook, `DefinirAntesDaMarcaMobile`, that runs before the mark with the request's number. A test can end the queue's session there. It should check two cases against the CUPS page log: the request prints once and is marked through a fresh connection, and when connections are refused, the next start marks the request without printing it again.